The main window's menus have no access keys and no shortcut keys. Keyboard users have to press Alt and then walk the menus with the arrow keys, and the "no access keys" rule stated in the code makes this intentional. Every menu caption should get an access key. Where the desktop has a standard shortcut for an action, such as Save, the action should use it. The listen window's tests need to expect the new captions.

The main menu captions are plain text today: File, Connection, View, About, and Messages too. The old comment in MessagesMenu says that on purpose there are no access keys and no shortcuts, and the main-window test asserts that no caption contains '&'. Now that every caption gets an ampersand, anything that compares QAction::text() sees it. QAction::text() returns the caption with the '&' left in, even though a screen reader speaks it without the '&'. So the listen-window tests, which compare menuListen's text before and after listening, now need "&Listen..." and "Stop &Listening". That means the code that swaps menuListen's caption while listening must produce "Stop &Listening". Whether it does, and whether it switches back to "&Listen...", still needs a look.

I keep the tests comparing exact text with the ampersand rather than stripping it. Comparing the exact text fixes which letter is the access key and catches clashes inside a menu. "Disconnect Cl&ient" has to use i because C is already taken by Connect. The tests should pin down the caption after listening starts, the caption after Return in the address box starts listening, and that Cancel leaves "&Listen..." in place with an empty log.